A work item has no way to record when its confirm step starts and stops, so the step cannot leave its timing anywhere for later code to read. Each work item should carry a start time and a stop time for the confirm step, and both should read as null until the step sets them.

Today WorkItem keeps its per-item state behind a handle in WorkItemImp: connections, the nulls-high flag, run id, run-state manager and compare-pair info, each with a getter in the header. Nothing holds the confirm step's timing. I follow the same pattern and add two RWDateTime fields to the imp, coosStart and coosStop. Both are built with RWDateTime::setNull so that "not yet set" can be told apart from a real time. Each gets a getter that returns by value and a setter that takes a const reference. Putting them on WorkItem, rather than on something like RunStateMgr, keeps them next to the other plain per-item values. The header now needs RWDateTime.h.

The confirm step itself probably still needs to call the setters at its start and end, and whatever reports or stores the times needs to read them. I still need to check those callers. A test should confirm that both getters return null on a fresh item, and that after a set they return the same value that was set. It should also confirm that setting one time leaves the other unchanged.